The installer reads the installed product version from a manifest file that the product user can write. It prints that version to the terminal and uses it to name the backup directory. A version holding control characters or a "/" should be treated as unknown, with a warning, rather than used as is.

Right now FindInstalledValues sets installedVersion straight from ops::GetZelkVersion, for both the current manifest and the 1.3 one. Whatever string comes back is used as is. An escape in it reaches the terminal as a command, and a line break starts a new line in files the value is written to. A "/" turns the backup directory's name into more than one path component. I want a single wrapper that checks the version, logs a warning, and falls back to ops::kUnknownVersion. Falling back also leaves zelk13Installed false for the 1.3 manifest.

The control-character test belongs in the ascii helpers next to IsAsciiHexDigit: C0 characters below 0x20 plus DEL. I cast to unsigned char, so UTF-8 bytes above 0x7f stay allowed. The warning itself must not reproduce the problem. So the version goes through Quote, and the manifest path goes through a new quote-only-if-needed helper. Tests should build the expected "Found Zelk" block from arbitrary values. They should also pin down that a version containing a newline, an ESC or a "/" becomes unknown.